Records found by the fast exFAT engine are not fully supported. Their data location is not resolved the way it is for FAT records, and their state is never reported as live or deleted. exFAT finds should get the same first-sector lookup and live/deleted classification that fast FAT finds already get.

In this file, FatFirstDataSector returns false right away for any engine kind other than FastFat and DeepFat. StateOf maps FastFat and FastNtfs to Live or Deleted based on IsDeleted, and maps the deep engines to Lost. A FastExfat record therefore gets no first data sector here, and it falls through StateOf to whatever the remaining cases or default give it. exFAT records point at their data by first cluster, just like FAT records, and they come from a directory walk that knows whether an entry is deleted. So the right move is to treat FastExfat as a FAT-style kind in both places. I don't want a separate code path: the cluster-to-sector arithmetic and the guards on ObjectId below kFirstDataCluster, zero sector size, and a cluster smaller than a sector all apply unchanged.

Other code needs to agree with this. That covers engine naming, ResultSet's IsFat and its flag lookups bounded by kEngineKinds, the dispatch in FirstDataSector and EngineFor, and the sector-size probe. Tests should check three things. A FastExfat record at cluster 2 or higher resolves to the same sector a FastFat record with the same fields does. Clusters below 2 are rejected. A deleted exFAT record reports Deleted and a live one reports Live, not Lost.